NodeDataList, IntList and FunctionNodeList each carry their own copy of the same search-from-the-start loop in Find. I want that loop written once for every list, with the cursor left exactly where it ends up today, and tests that pin that cursor position.

Each of the three Find methods does the same thing. It calls Reset, walks from Current, takes Next before testing the item, returns the first match and otherwise returns null. Only the test and the item type differ, so I will put one template in the base list. The caller gives the item type and a callable. The template starts from m_cursor, which is probably the same as Current after Reset, and casts each item for the test. Each Find then becomes a single line with a lambda.

The subtle part is the cursor. Because Next runs before the test, the cursor ends on the item after the match. It stays on the found item when that item is the last, and on the last item when nothing matches. Some caller may rely on this, so the helper keeps the order and its comment says so. A test on NodeDataList should pin all three cases: finding a middle record, finding the last record, and a miss after Reset.